The ReadOptions Words test expects a /DESC holding an emoji to print as raw UTF-8 bytes. That ties the test to one way of writing the character. It should expect whatever the test's own text rendering gives, so it holds wherever that rendering differs.

Today the row for /DESC:\U0001F600 hardcodes "\xF0\x9F\x98\x80" twice in the expected output: once after desc= and once after "Description: ". Every other row's trace already goes through Show. Show is probably the same rendering the program's printed text gets compared against, so spelling out the bytes assumes that rendering is plain UTF-8. For a character outside a single-byte code page, that assumption likely does not hold everywhere.

I build both places from Show(u"\U0001F600") instead. The test then pins down two things: the description survives reading unchanged, and it comes out the same in both fields. It no longer fixes a byte encoding. The rest of the line (args=, workdir=, icon=,0, show=1, hotkey=0) stays exactly as it was. I split the string over two lines for length. The neighbouring row with the non-UTF-8 byte keeps its error text, since it prints no description.